The test sources are not laid out the way the project's formatter wants them, so running the formatter over them rewrites a lot of lines. That noise ends up mixed into real changes and makes review harder. The document-export tests are one of these files: some calls run past the column limit, some cases are wrapped where they would fit on one line, and single-statement loops sit on the same line as their header. I want the file formatted to the project's style, with every test keeping exactly the same inputs and expectations. The goal is that a later formatter run leaves it untouched.

The document-text test keeps a table of cases, each a description, a source string and the expected document, and checks each one with a `for` loop written on a single line. The file-stamp test sets the source's modification time with one `fs::last_write_time` call, and its argument is wrapped at a point the formatter would not choose. Nothing here misbehaves. The tests only differ in layout from what the formatter produces, and the neighbouring test files are probably being brought into line at the same time.

The rule I follow is to take the formatter's output as it is and not hand-tune it. The trailing-blanks case fits on one line, so it joins up. The loop body moves onto its own indented line. The `last_write_time` call keeps the path and the `from_sys` call on its first line, with the `from_sys` argument continued below. The case that needs care is the one about copied control bytes. Its source and expected strings are written as adjacent literals, "\x03" followed by "centred". They must stay separate, because a hex escape keeps consuming hex digits: merged into one literal, "\x03c" would read as a different byte, and the test would quietly check something else. The formatter puts each piece on its own line, which keeps the split and is fine. I must not be tempted to join the pieces for neatness. The same sort of trap turns up in a sibling file, where an embedded NUL inside a C string literal would cut the name short.

No production code changes, and no expectation or input string changes byte for byte. The check is that the suite passes exactly as before, with the same number of cases in the table and the same 24-byte result from `WriteDocumentFile`. Running the formatter again afterwards should report no differences for this file.